In batch mode, when the database keeps refusing line after line for the same reason, the import run grinds on through the whole file and fills the log with identical failures. Unattended runs should give up after a bounded streak of identical refusals, with that bound adjustable from the command line or turned off.

Right now the batch entry point reads its options into OpcionesLote, sets the import wait from esperaSegundos, and hands off to Importacion or ListaDePrecios. Nothing puts a limit on how many consecutive lines can fail the same way. In a run with --ante-error ignorar that probably means a systematic refusal, say a bad account or a broken schema, gets repeated once for every line. I want a command-line option, --max-rechazos, stored in OpcionesLote as maximoRechazos with a default of 50, so unattended runs get the protection without any change to their scripts. EjecutarLote passes it through EstablecerMaximoRechazos, the same way the wait goes through EstablecerEsperaImportacion, so the option stays a plain setter and doesn't spread into every import routine's signature.

The option needs --lote and is range-checked from 0 to 1000000. Zero means never stop, which keeps the current behaviour available. The usage footer also has to mention it, and I'll wrap that long synopsis line. The streak counting itself, meaning what counts as "the same way" and resetting the streak on a success or on a different refusal, probably sits in the import loop and still needs a look. Tests should cover stopping exactly at the Nth identical refusal, a reset when the refusal changes, 0 disabling the stop, rejection of values outside the range, and rejection of the option without --lote.